The playlist file is saved with the accented track name "Été.mp3" written as UTF-8 bytes. The older program that reads these files expects single-byte Latin-1/Windows-1252 text, so accented names come out garbled there. The file should store these names in the list's own code page so it stays compatible.

Right now the save test expects the first 200-byte field of the file to hold "Été.mp3" as UTF-8 (É as \xc3\x89, é as \xc3\xa9), padded with spaces. The encoder of the other record, enreg_liste::encoder, does the same for the path and for "réseau". UTF-8 is the wrong choice because the format uses fixed-width, space-padded fields that a single-byte reader counts byte by byte. A two-byte character throws that reader off and shrinks the room left in the field. So the text fields should be encoded as Latin-1 (É as \xc9, é as \xe9) rather than UTF-8.

The record layout stays the same: the file size is still 400 bytes, the encoded record is still 418, and the numeric fields do not change. Loading has to decode the same code page, so that Combo1 still lists "Été.mp3". That reading path probably needs a look too. The tests should check the exact single-byte expectations in both places.